Opening a picture through a symbolic link that points to a plain .qel file is not covered by the opening tests. A link should open exactly like its target file, with the same content, and a test should protect that behaviour from regressions.

The table in opening_cases already covers plain files, names holding "#", empty files and datafile objects. Each case has a name, a setup lambda, the path to open, the expected content and a success flag. Nothing in it exercises a path that is a symbolic link. The opener probably checks what kind of thing sits at a path, and a check that looks at the link itself rather than at its target could wrongly reject the link or mistake it for something else. I can't tell from the table alone whether that happens, so the opening code still needs a look.

The cheapest way to pin the behaviour down is one more table entry rather than a separate test function. Its setup writes picture.qel with sample_content() and creates a relative link, link.qel, with std::filesystem::create_symlink. Opening link.qel should then succeed and yield sample_content(). I use a relative target so the test keeps working in whatever working directory the other cases use. On platforms where creating symlinks needs special rights, this case may need to be guarded.